A sound-server object currently allocates its PulseAudio main loop and context as soon as it is constructed, even if it never connects. When it is destroyed unconnected, it still tells that context to disconnect. Calling connect a second time on the same object is not guarded against either. Construction should do nothing until connect is called, and connect should work once per object, with a clear error on a repeat call. Teardown should undo only what was actually set up.

Right now the SoundServer constructor creates the threaded main loop and a context named "quorvel-sherpa". The destructor disconnects that context whether or not the loop was ever started; when started_ is false it does so without the loop lock, on a context that may never have been connected. Nothing stops connect from running twice on the same context. I want to move the allocation into connect and make the constructor defaulted. Then an object that is never connected holds no PulseAudio state, and the header can promise that construction touches nothing. At the top of connect, a non-null loop_ means a previous attempt was made, so I return "already connected to the sound server". One edge case follows: if loop allocation succeeds but context creation fails, loop_ stays set, and a retry reports "already connected" instead of retrying. With the once-per-object contract, the caller should use a fresh object.

The destructor only disconnects, under the lock, and stops the loop when started_ is set. Otherwise it just unrefs and frees whatever exists, and both calls are already null-guarded. I am also dropping connected(). It probably has no callers, but I still need to check the project for uses before removing it from the header. Tests should cover three things: constructing and destroying without connect, a second connect returning false with that message, and destruction after a failed connect.